While a page is laid out and written, every glyph stays in the page's run list even after it has been joined into a word's run. So a page of text is held twice in memory. I want the joined glyphs dropped as soon as the lines are built. The bottom margin must stay exactly as it is today. Pages whose drawings later become pictures must also keep working as they do now.

Today createTextColumSets calls docxtext::AssembleColumSets with allRunTextArray. The lines it builds join glyph runs into their first piece, but the joined pieces stay in allRunTextArray until the page ends. The assembly can take a callback that hands back the pieces no line holds any more and removes them from the runs. I plan to pass that callback from here. I prefer this over pruning later in the page because it frees the pieces before the page is written.

Two things still depend on those pieces. First, createPageSections measures the bottom margin from FindBottomAfterRunText. A joined glyph set slightly lower than the first piece of its word would stop counting. So the callback records the largest doubleBottomLine into joinedPiecesBottom_, and the measurement takes the max of that and the run's bottom. Second, convertShapes2ImageIfNeed numbers the runs again, and those numbers name the shapes it writes. When shapesMayBecomePictures() is true I leave the callback empty so the pieces stay on the page. Tests should check that joined glyphs expire, that a lower glyph still sets the bottom margin, and that a page with crowded drawings keeps its glyphs.